Today a bank statement is read from a path made by gluing the exchange folder and the file name together, with no check on that name. After conversion the statement is deleted outright. The conversion should take the file name only as a plain entry of the exchange folder. After a successful hand-over, the statement should be kept in the archive as posted rather than lost. If anything fails, it should stay where it is.

BankConversion::Run builds `statement` as exchangeFolder_ + fileName and hands it to fs_win::ReadLines. It later passes that full path to ConvertedTable::HandOver, which copies the work table out and then deletes the source. The output name lives in a file-local kOutput. Since HandOver is being reworked to open the exchange folder through CheckedPath and to store the source via the archive, it should receive the bare file name rather than a joined path. So Run reads through CheckedPath(exchangeFolder_).Entry(fileName), so a name with separators, "..", a link or an over-long name is refused instead of escaping the folder. It passes fileName itself to HandOver.

The output name moves to a public static BankConversion::Output, probably so the work list can recognise a leftover converted table. PayrollConversion gets the same treatment, and the header comment needs to say the statement is moved into the archive as "OK_" plus its name. Tests should pin down that bad names are rejected before anything is read. They should also check that on a copy failure the statement stays in place and the error names it as kept.